The player renders each replay frame as a whole, so the track's replay rate is held between 25 and 5000 Hz. Longer frames overflow the YM's sample buffers, and shorter frames could produce no sample at all. Each frame is also rounded to a multiple of 32 cycles, so the timing drifts from the true rate. Playback should instead sit on one absolute 68000 cycle axis. Rates far outside today's bounds should play. No rounding should build up over a long track. The clock (nominal or PAL) should follow the player's clock setting. Elapsed-time queries on very long disks must not overflow.

Today apply_change_track sets cycles_per_frame to kCycles50Hz for 50 Hz tracks. For any other rate it uses kCpuClock / frequency, rounded up to a multiple of 32. samples_per_frame divides by the fixed kCpuClock, and vk68_seek(-1) turns frames_played × cycles_per_frame into milliseconds using kCpuClock / 1000. Every frame therefore has the same rounded length. Over thousands of frames that rounding drifts from the real replay rate. The 8 MHz constant also ignores the VK68CONFIG_CLOCK setting.

I want the frame boundaries to be absolute points on the cycle axis, so I am adding frame_cycle(p, k). For a 50 Hz track it returns k × kCycles50Hz, which keeps the PAL VBL exactly. For any other rate it returns k × cpu_hz / replay_rate, rounded down. Each frame's length is then the difference between two consecutive boundaries, so rounding never adds up. I compute the product in 128 bits because k is unbounded over a track and cpu_hz is around 8e6. Storing a per-frame length would bring the drift back. cycles_per_frame stays as frame_cycle(p, 1), used among other things for the debug output and the average samples_per_frame, which now divides by timebase.clocks.cpu_hz.

On a track change I reset the machine's timebase. That means choosing kClocksPal or kClocksNominal from the config, setting the output rate, and zeroing frame_start, frames_started, frame_length and frame_position. I also set replay_rate from the track. vk68_sampling_rate must update timebase.rate too, or the chunk sample counts go stale. The seek query now goes through frame_cycle and divides by cpu_hz / 1000. I saturate it to INT32_MAX, because 99 tracks of up to 65,535 seconds go past the int range. The render side, which starts frames and renders chunks, and the wider kMinReplayRate/kMaxReplayRate bounds change with this in other files.

Tests should pin down a few things. The total number of samples for a track should equal ceil(frames × cycles_per_frame × rate / 8 MHz), not frames × samples_per_frame. At 500 Hz and 44100 Hz, the first f frames should hold ceil(88.2 f) samples, and that should hold even when rendering one sample per call. Elapsed-time queries should be checked at both clock settings, and near the saturation bound.